Printer model numbers and card pixel sizes are written out as bare literals across the ribbon code: 580, 6900, 656, 1016, 648, plus a local copy of the V580 constant in one file. Each model's facts should be defined once, so adding or changing a model cannot leave files disagreeing.

Right now RbnYMCKO sizes the overlay with the literals 656 and 1016, and the comment says that is the card at 300 x 300 dpi. PrintO also compares the printer against the raw number 580. Elsewhere a ribbon file keeps its own MODEL_V580 = 580 inside an anonymous namespace. RbnRW picks a width of 656 when the printer is 6900 and 648 otherwise. The same facts are copied in several places, and nothing ties 656 here to 656 in RbnRW.

I'll put these facts in a shared models.h: a MODEL_V580 constant, a CARD_300_DPI size, and a ModelOf lookup that returns each model's card dimensions. The overlay constants will come from CARD_300_DPI.width and .height, PrintO will compare against MODEL_V580, and the local copy of that constant gets dropped. RbnRW will take its width from ModelOf(...).card.width. That needs an explicit cast to int32_t, which suggests the width field is unsigned.

One thing to check is that ModelOf still gives 648 for every printer other than the 6900, including models that aren't listed. Tests should cover:
- the overlay staying 656 x 1016;
- PrintO still skipping the V580;
- RbnRW's width being 656 for the 6900 and 648 for the other models.